The port's socket and serial-side states are public data members today, `SockState` and `VspState` on the port object. Any code that holds a port can read them, and nothing stops it from writing them either. The supervisor, the engine and the tests all read these fields directly. We want the port to own its state, so that changes go through the port and other code only reads it. This matters because the state is watched from several places, including the row model that tests hook into. Stray writes would slip past anything that expects to see each state change.

Right now `CVSPDataEx` exposes `SockState` and `VspState` as plain fields. The link supervisor branches on them in `Supervise`, `HandshakeRunning`, `SuperviseTlsClient`, `SuperviseTlsServer` and `FailedOutsideBatch`. The engine, serial-routing and TLS port tests compare them directly, and the TLS tests also poll them inside `WaitFor` lambdas, for example waiting for the port to leave `VSP_SOCKET_SSL_HANDSHAKE`. I'm turning both into read-only accessors with the same names. That way every reader only gains a pair of parentheses, and a stray assignment anywhere fails to compile.

I keep the accessor names the same as the old fields rather than picking new ones like `GetSockState`. This keeps the edit to each caller mechanical and the comparisons easy to read. The tests are the bulk of the readers, and their assertions stay word-for-word the same apart from the call. This file only reads state, so its edits are the five `SockState` spots: after a supervision tick, two on the listening retry, inside the handshake wait lambda, and for the client waiting on its application. Code that writes the state probably needs a setter or a transition method inside the port. I still need to look at where those writes happen so that any model notification stays tied to them.

Behaviour should not change at all, so the existing tests are the check. The refused-client test still expects `VSP_SOCKET_CONNECTED` and exactly 2 "[TCP] Retry to connect." lines. The server port goes from `VSP_SOCKET_ERROR` to `VSP_SOCKET_LISTENING` once the squatter closes. The client waiting for its application stays `VSP_SOCKET_NOT_CONNECTED` with 0 retries over three passes. The `dataChanged` hook in the engine tests reads `SockState()` from inside a signal handler. It's worth confirming that the getter returns the value already updated at that moment, not a stale copy.